Remove the case-insensitive environment lookup from the platform utilities. GetEnvironmentIgnoringCase is a public function that carries its own test, and it is probably no longer wanted. It should go, along with its declaration and test, so the module exposes only what is actually used.

Today GetEnvironmentIgnoringCase walks the environ array. It skips entries that have no '=' and compares the lower-cased name part against the lower-cased request. The first match returns the value; otherwise it returns nullopt. It is declared in the header under a short comment and exercised by the Environment test, which sets a mixed-case variable and reads it back in two casings. It is the only thing in this file that uses LowerCase, so the "hex.h" include that probably supplies LowerCase can go with it. The extern environ declaration has to stay, because StartProgramAndWait probably passes it when it spawns a child.

I'm deleting the function rather than keeping it around unused. I still need to search the project for any remaining callers, since removing it from the header breaks them at compile time. The Environment test goes too, and there is nothing new to pin down. The remaining tests, like StartProgram and FindFiles, should still pass unchanged.